The test helpers are scattered. Each test file keeps its own private copy of small utilities, such as byte concatenation, trailer building, shell quoting and ffprobe queries, and everything else comes from one catch-all header. The duplication should go away, with each test including only the focused support pieces it needs.

This test file includes the catch-all test_util.h and pulls in testutil::Append. Inside its anonymous namespace it defines its own Concat. That Concat takes an initializer_list of byte vectors and appends each one into a fresh vector. Other test files keep similar private helpers, such as a TrailerOf and a Quote/Cli/Probe set, so the same code lives in several places. I am moving the shared helpers into topic headers under support/. This file then includes support/boxes.h and support/camera.h and uses testutil::Concat in place of its local copy.

Callers should compile unchanged. That needs the shared Concat to keep the initializer_list signature and the same append order, which I still need to confirm where it is defined. Splitting into focused headers, rather than keeping one big test_util.h, keeps each test's dependencies explicit. Ambiguity is a risk if any other file still has a local Concat next to the using-declaration. The existing ReadJpeg-based tests should pin down that the behaviour is unchanged.